The main view's panel area is a flat, opaque fill, so the outside view never shows through it while the panel is not yet drawn. The outside view should show there, with the strip between the view and the menu bar kept black. A closed alert must still not linger on screen.

Right now `draw_menu_bar` fills rows 0 to 582 of the picture with colour 29. That solid fill covers everything under the picture. `update_panel` only plots that background and copies `flt.theta[0]` and `flt.phi[0]` into the attitude indicator. The outside view is drawn before the picture, so it is hidden. Re-plotting the background each frame is probably what wipes a closed alert, and that has to keep working.

I'll make the picture's panel area pure magenta so it is see-through. Then, in `update_panel`, I'll paint the strip just under the menu bar with colour 29 each frame, after `OGL_plot_background`, so it is never left stale. The strip's height has to reach row 583, where the menu bar's lines start. I start it at 559, one row lower than looks natural, because the view's top row of pixels rounds down. Otherwise a stray row of view can show through.

One edge case is the time before the first region load. `update_scene_3d` returns early then, and the see-through area would show whatever is left in the buffer. So that path has to clear the view to black.

A test should check three things. Rows 559 through 582 of the strip come out in colour 29. The row just below the strip shows the outside view. Before the first region load, the view area is black.